Today, when a component is deleted, everyone linked to it by FreeNotification hears opRemove before any of its destructors run. A derived destructor that still talks to those listeners then reaches ones that have already dropped it. For example, a skin manager switching off and telling each control it is going is affected. Listeners should hear of the removal only after the derived destructors have finished. The owner and its siblings should still hear it first, while the component is whole.

Right now BeforeDestruction marks the component destroying, walks freeNotifies_ and tells every untold link opRemove, setting Told. It then announces to the owner. The base destructor only tells links that are still untold, which covers components destroyed in place. Because of that early walk, a listener forgets the component before the derived destructors run. A derived destructor that calls back into those listeners, like a skin manager telling its controls, reaches listeners that have already dropped it. The fix is to stop notifying links in BeforeDestruction and leave them all to ~TComponent, which already pops and tells each link. The owner announcement stays in BeforeDestruction, so siblings still see the component whole.

I could keep the early walk and have listeners ignore late calls, but that pushes the burden onto every listener. Moving the notification is simpler and matches how in-place destruction already works. One consequence is that the listener now sees only the base part, so its log names TComponent rather than the derived class. The header comments about delete, BeforeDestruction and the Told field need rewording to match. The test should log a sibling hearing first, then the derived destructor speaking, then the watcher hearing of a bare TComponent.